The simulated-hardware test sources don't follow the project's formatting conventions. Their include blocks are not in sorted order, so the sim/ headers are scattered among the lib/ and tests/ ones. Access specifiers sit flush at column zero. Many statements run past the line-length limit. As a result, running the formatter over these files produces a large diff, and that noise gets mixed into unrelated reviews. I want these test files brought into line with the configured style, with no change to what any test does or checks.

The Orvek simulated test currently lists its standard headers with thread before memory and string. Its project includes interleave sim/model and sim/private_simulation with lib/ and tests/support headers. The class OrvekSimulatedTest writes protected: at column zero. The make_unique call for PrivateSimulation and the clock_ member initializer both exceed the column limit. Two serve() calls break a long string concatenation across lines between the adjacent literals, with the first literal on the same line as the opening parenthesis. None of this is wrong behaviour, but it is exactly what the formatter rewrites, so it is worth settling once.

The fix is purely mechanical. Sorting within each include group puts thread after string, keeps the lib/ headers together, and moves the sim/ headers after them and before tests/support. Access specifiers get a two-space indent relative to the class. Overlong expressions are wrapped at the assignment, so simulation_ = continues with the full make_unique call on the next line. The clock_ initializer wraps after the equals sign. The concatenated scenario strings move onto their own lines beneath serve(. I could hand-tune some of these breaks to look nicer, but that would fight the tool and drift again on the next run. Matching the formatter's output exactly is the point.

One edge case is include order. Reordering is harmless only if no header depends on being included after another. The sim/ headers are self-contained project headers, so moving them after the lib/ ones should not matter. I still need to build the file on both platforms, because the #if !defined(_WIN32) block including device_object_server stays where it is, after the sorted group. The raw scenario strings and the adjacent-literal concatenations must stay byte-identical. Adjacent string literals join the same way regardless of the line break, so the scenarios parsed by parseScenario are unchanged.

The same treatment applies to the sibling test files: the Veltara simulated test, the telemetry getters test, and the kernel driver test. They have the same specifier indent and long-line wrapping issues, the Veltara test also has the include ordering issue, and the telemetry getters test has a stray blank line. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.